When a film comes from a source that has no person numbers of its own, such as TMDb or Wikidata used without the film service, its people arrive with neither an IMDb number nor a service number. Saving such a film does not link these people to the matching entries already in the person dictionary. The repeat downloads of the same people should be recognised, so one person keeps one dictionary entry across sources. The skip messages for the film service also get new wording, ending with "尚未设置" and "无法连接", and the test should expect that.

TPersonStore::matchingRow looks a person up by IMDBID when that is filled in, and otherwise always calls byNumber with "KVXID". For a person from a source without numbers, the service number is empty too, so the lookup goes by an empty number. Such a person is probably never matched to the entry already stored, so a second entry may be stored under the same names. I want the service-number lookup only when that number is non-blank. After that, the fallback is the names.

For the fallback I am matching on both names together, NAME and ENGLISHNAME, compared after trimming. Each column goes through coalesce to '', so a missing name in the dictionary equals an empty name from the source. Matching on either name alone risks joining different people who share a Chinese or an English name. Requiring both is stricter and keeps the rule simple. If both names are blank there is nothing to match on, so the function returns 0 and a new entry is stored. Numbers still win over names: IMDb first, then the service number.

In personsStoredWithTheFilm I add an actor that has no numbers, with Name_cn "无编号" and Name_en "X". I also append "/无编号 X" to DIS_PERSONATOR. The test should show that this actor reuses the stored person 901, whose English name is X. The count of new DICT_PERSON rows must stay at personsBefore + 4, with two of the four actors stored already. The last FILM_PERSONATOR row by SUBID must point to 901. In skippedSources_data the two expected skip lines drop the trailing "，跳过".